Linux-specific system calls are scattered through the installer: flock with its EINTR and EWOULDBLOCK loop in open_session, and fsync, syncfs, copy_file_range, posix_fadvise and sync_file_range elsewhere. Each copy repeats its own retry and error handling. That handling should live in one place, so it stays consistent and is easier to port and maintain.

Today open_session takes a non-blocking exclusive flock on the ".kiv" directory descriptor and loops by hand. It retries on EINTR, reports "another update of … is running" on EWOULDBLOCK, and turns any other errno into a system error with "locking <path>" as context. Other call sites repeat the same kind of errno handling for fsync, syncfs and copy_file_range. I am moving all of these behind a shared os header, and this site should use a lock attempt that returns a Result<bool>. An error means the call failed. False means the lock is held elsewhere. That keeps the three outcomes apart without the caller reading errno, which is the distinction this function needs.

The messages and their context should stay as they are. The sys/file.h and cerrno includes go away. A test should pin down that a second session on the same directory fails at once with the "another update" message, and that a real failure still carries the "locking" context.